The JSON parse entry point, like the map and attribute-table readers, reports failure through a bool and a separate error string. The rest of the code increasingly returns a result that carries its own reason. JSON parsing and its callers should report failures the same way, so that errors are not lost and call sites stay consistent.

Today `json::parse` clears `value`, runs `Value::sax_parse` with a `TreeBuilder`, and on failure writes the reason into the caller's `error` string and returns false. The reason is the library message cut down to "line L, column C: what". When the message has no "line ", the reason is built from `placeOf` at the builder's position plus the text after the "] " prefix. Callers chain `parse && read` through one shared error string. That is the pattern I want to drop in favour of `platform::Outcome<bool>`. I am keeping the message construction exactly as it is and only changing how it travels. Success returns `{true, {}}`, and failure uses `Outcome<bool>::because`, a failure whose notice is the reason alone. `value` is still reset to an empty `Value` on failure.

The header needs to include platform/Outcome.h. Its comment should also say the reason, not an error parameter, carries the location. Callers such as readTmj, the tileset reader, the fuzzers and the test helper must switch to checking `.value` and `.why()`. The mapjson and kindsjson readers can keep their internal error-string bodies behind an `outcomeOf` wrapper instead of being rewritten. A test, or the kinds fuzzer, should check that a failed parse yields exactly one notice with a non-empty reason.